Reading a page of chord names into the favourites adds one entry for every time a chord is named. A 5 MiB page of "<b>Am</b>" therefore leaves hundreds of thousands of copies of Am in the list. Each chord should join the favourites once, wherever it first appears. The benchmarks should measure how fast a big page is read into the favourites, not only how fast it is scanned.

The benchmark file currently times two things: scanning a 5 MiB page of "<b>Am</b>" for chord names, and scanning 1 MiB of bold names that match no symbol against the whole catalogue. Neither run goes through ChordFinder::lerCifras, which is the path that actually puts chords into the favourites. That path is changing so that a record joins the list once, whichever way it arrives. The cost of checking whether a record is already listed lands exactly on a huge page that names one chord over and over. I want that cost to appear in the benchmarks.

I add a benchmark that starts a ChordFinder on the real catalogue and builds the page once, outside the timed loop. In each iteration it calls ClearFavorites and then lerCifras, so every run starts from an empty list and does the same work. After the loop it reports the size of filteredFavorite() as a counter, which should read 1. That makes a regression back to one entry per mention easy to spot. I include finder/ChordFinder.h and update the header comment to describe the new benchmark. The tests pin down the behaviour itself, and the benchmark only tracks its speed.